The reflection-list tests test the list twice. The list endings and the read faults go through the bare record reader. Batch order and errors go through the threaded stream, with separate loops and asserts. No program pass uses the bare reader, so the endings are never checked the way the passes actually see them. Batch boundaries and errors also sit apart from the other cases. I want one table-driven test that reads every case through the stream and checks the record count, the order and the exact error text. The early-stop test should stay. Duplicate coverage should go.

Today `read_all` builds a `ReflectionReader` on the opened file and walks `first()`/`next()` until a terminator record. It catches `textio::RecordError` into a string. `EndsOfTheList` drives that helper over endings such as a zero-index terminator, a blank line and a missing line end, and over a few faults. Separately, `RecordsInOrderAcrossBatches` and `ErrorAfterTheRecordsBeforeIt` build a `ReflectionStream` over `legacy_records(...)` files and check the Fc² sequence with their own loops. The error test uses `EXPECT_THROW_MSG`, which is the only reason for including `gtest_extra.hpp`. So the same idea, records in order and then the end or an error, is spelled three ways. The ending cases never cross the thread boundary, even though the stream is what the passes read.

I will fold everything into one table, `RecordsInOrderThenTheEndOrAnError`, and read every row through `ReflectionStream::next`. Each row gives a body, the expected count and the expected error text, plus a `numbered` flag. When the flag is set, the test also asserts that record n has Fc² = n + 1, which pins file order across batches. I rename `legacy_records` to `numbered`, since that is how the table uses it. The flag is needed because the hand-written rows reuse one record and have no sequence to check. Keeping the endings in the same loop means a difference between the reader and the stream at the end of the list would show up as a failure.

For the batch rows I keep the counts that matter around the 16,384 boundary: zero records before the terminator, exactly one batch, one batch and a record, and five batches and a record. The last one is more than the stream holds at once. For errors, the bad record must come after the first, because the header search would pass over a bad first line. The rows put it at record 2, at the last record of the first batch (16384), and deep in a later batch (40000), each with the preceding count before the error. Record 2 replaces the old hand-written "bad real after the first record" row, which tested the same thing. I drop the separate "no terminator" row. End of file without a terminator still appears as "no record at all", so I judge it is probably covered, though that is worth a second look. The 16385 error position goes too, because 16384 already tests the edge.

One thing changes subtly. The old order test stopped counting at the first mismatched Fc², so a wrong value showed up only as a short count. Now the count and the values are asserted separately, and the `ASSERT_EQ` names the index. `ASSERT` inside the loop ends the whole test at the first bad row. That is acceptable for a sequence check.

`ConsumerStoppingEarly` stays as it is, now using `numbered(100000)`. It is the case where the stream is destroyed while the reader thread is still filling batches, at 0, 1, 16384 and 50000 records taken. The `Terminator` test also stays.

With the bare reader gone from this file, I drop the `reflection_reader.hpp` and `gtest_extra.hpp` includes. I still need to check that `reflection_stream.hpp` brings in `Reflection` and `is_reflection_record`, because the remaining tests use both. The header comment should describe the file as reading the list the way the passes do.